Several statement-handling source files each carry their own private copy of the same small helper. It records a status on a statement's error slot and returns SQL_ERROR. Because the copies are identical, any change to how a statement failure is recorded has to be made in every file, and one copy could quietly drift from the others. I want one shared way to fail a statement that all of these files use, with exactly the same behaviour as today: the same error code lands on the statement and callers get the same return value.

Right now the catalog file (the one with `Begin`, `RunCatalog`, `OpTables`, `OpStatistics` and the cursor-name ops) defines a file-local `Fail(StmtRec*, Status)`. It calls `SetError(&s->h, st)` and returns `SQL_ERROR`. The column-attribute file and the statement-option file define the same function with the same body. Nothing stops a future edit to one copy from leaving the others behind. The header that declares `SetError` is where a statement-level failure helper naturally belongs, since `SetError` is already an inline there that writes `StatusCode(st)` into `h->errorCode`.

I'll add an inline `StmtFail` next to `SetError` in that header, with the same body, and remove the three local copies. I pick a new name rather than keeping `Fail` in the header. `Fail` is too generic for a project-wide name and could collide with other local helpers. `StmtFail` also says that it targets the statement's head, not a descriptor or connection. I could have kept the helpers and just made one non-static. But `SetError` is already an inline in the header, so an inline there fits the existing pattern and costs nothing at link time.

In this file every `Fail(s, ...)` call becomes `StmtFail(s, ...)`. That covers the sequence check on `h.state != 1` in `Begin`. It covers the bad-argument checks for negative lengths other than `SQL_NTS` and for required names that are null. It also covers:
- the copy failures from `NameCopies::Take` and `s_strndup_nts`;
- the `QuoteTableTypes` failure;
- the realloc failure that frees `types` before returning `Status::NoMemory`;
- the `NotAnswered` cases when the op table or slot is missing;
- `kBadLength` in `OpGetCursorName` when `max < 0`;
- the `OpSetCursorName` path that maps any non-NoMemory copy failure to `kBadLength`.

The ordering around `StmtPullAgentErrors` in `Opened` and `OpGetCursorName` stays as it is: agent errors are pulled first, then the status is set. `Ops` stays a local helper. Only the fail helper moves.

There are edge cases to check. The free function `Fail` must not still be referenced anywhere after the removal, or the build breaks. A missed call site in a file I didn't touch is the likely risk, so I'll search the rest of the project for remaining `Fail(` uses on statements. `AgentFail` in the options file wraps the helper and should call `StmtFail` now. The header has to see the full `StmtRec` definition, because the inline dereferences `s->h`. That probably holds already, since it declares `LookupDesc` and related lookups, but I still need to confirm it. The column-attribute and option files need the same mechanical rename at their call sites.

Nothing observable should change. The error code written is still `StatusCode(st)` and the return value is still `SQL_ERROR`. Here are the checks I want tests to pin down:
- A catalog call made in a state other than 1 returns `SQL_ERROR`, and the diagnostic shows the sequence error.
- A required null name yields the invalid-argument status.
- `SQLGetCursorName` with a negative buffer length yields the S1090 length error.
- `SQLSetCursorName` with a null name yields the invalid-argument status.
- An agent without the `DDTables` or `DDStatistics` slot reports `NotAnswered`.

Running the same cases against the column-attribute and option paths would also show the shared helper behaves exactly like the copies it replaces.